The tag editor (TID3Form) does not really handle FLAC or M4A files. It seems to offer only the ID3v1 fields for them, may not show the tags the files already carry, and on OK it can put an ID3 tag into the file or drop fields the user never touched. I want the editor to show and edit these files' own tags: title, artist, album, track, genre and comment. It should keep the other fields when several files are edited together. A read-only file should be refused with the editor's usual error message.

The editor (TID3Form, with Prepare and Apply) was built around ID3, and the text of its error message still says "ID3 tag". For anything that is not an MP3 it probably falls back to the ID3v1 view. In that view the track and comment fields are likely disabled or empty, and FLAC Vorbis comments or M4A atoms are not read into the form. Writing is the worse half. If Apply takes the ID3 path, it can put an ID3v2 block in front of the "fLaC" marker, or rewrite the file with only the fields ID3v1 can hold, so the rest are lost. I still need to check how Apply picks its writer per file before I touch it.

The fix I want has reading and writing both go through each format's own tag code. ReadFieldsForEditing should fill the form's fields from Vorbis comments for FLAC and from the MP4 tags for M4A. Apply should write back in the same native form. I could convert to ID3 and let the player read either, but that changes the file's structure in a way other programs notice, so it is ruled out. For a multi-file edit, Apply must write only the fields the user changed. Setting a shared album across a FLAC and an M4A must leave each file's own title, comment and track number alone, just as it presumably does for MP3s now.

The edge cases I need to cover are these. A title with multi-byte UTF-8, such as a musical note, has to survive reading into a QString and writing back. A track number stored as text ("2") must show in TrackEdit and stay "2". A genre stored as free text should appear as the combo box's current text. A read-only file must be refused before anything is written. The error should go through the editor's own show-error hook, with caption "Error" and text "Cannot write ID3 tag of: two.m4a\nThe file is read-only", so the user sees the same message as for an MP3. A read-only FLAC or M4A must not fail silently, and it must not produce a different message.

The test should make real files through the shared format test helpers: kFormats[0] for FLAC and kFormats[3] for M4A, tagged through MakeTaggedFile. That means including the format test files header here. The test first prepares the FLAC alone and checks the title, track and genre shown, and that the track and comment edits are enabled. It then changes only the comment and applies. Next it edits the album across both files together and reads both back with ReadFieldsForEditing, checking the title, comment, track number and album kept. It also checks that the FLAC still starts with "fLaC". Last, it chmods the M4A to 0444, applies an artist change, and expects exactly one error with that text.

The errors vector also has to stay empty through the first two applies. That way a silent failure or a spurious warning on the good files is caught too, not only the missing behaviour.